In the depth view's row, the colour bar shows only colours. Nothing tells the user that a left click on it hides the weakest colours, or that a right click opens the Colour Scale. Hovering the bar should show a tool tip that says what its clicks do. The rest of the row should stay without a tool tip.

Today CDepthView handles clicks on m_colourBar in mousePressEvent. A left click hides the weakest colours, so the cells left of the click show as background, and a right click reaches the Colour Scale dialog. None of this is visible until the user tries it. I want a tool tip on the bar only. I will put the text in a const function taking a widget point, which returns an empty string outside m_colourBar, so a test can query any spot without showing a tip. The widget's event override then handles QEvent::ToolTip. When the text is empty, it hides any visible tip and ignores the event. Otherwise it calls QToolTip::showText with m_colourBar as the rectangle, so the tip goes away once the mouse leaves the bar. Every other event goes on to CSCView::event. I prefer this to a single setToolTip on the whole widget, because that would label the name box and the side text as well.

The test should send a ToolTip help event at the bar's centre and check that the tip is visible and contains both the left-click and the right-click wording. It should also check that the name box and a point near the bottom-left corner get an empty string.